Tell-only message boxes (wrong password, missing ID, shortcut created) each decide separately which buttons to show: OK in the mail sender, Yes/No in the converter. The rule is repeated in several dialogs and can drift apart. One shared rule should decide it, and each program's users should still see the box they know.

In Pop_ver, the startup-shortcut action captures `mailer` just to choose the buttons for "ショートカットを作成しました": Buttons::Ok when it is the mail sender, Buttons::YesNo otherwise. The result is discarded. pop_uid::Save and Pop_PWD::Main_Check make the same choice inline through Lib_Variant() == LibVariant::Mailer. Three copies of one rule means one can be changed and the others missed. So I put it in one place, a Notice_Buttons() function in the forms module next to Status_Show. It reads Lib_Variant(), and its header comment explains the rule.

The startup lambda then captures only `prog`. One thing needs care: Pop_ver currently decides from its own `mailer` value, not from Lib_Variant(). Those should agree, but I should check that. The pop_uid and pop_pwd files no longer need the variant.h include, and the forms header has to include ui.h to get Buttons. A test should check that the function returns Ok for the Mailer variant and YesNo for the others.